The sources are not consistently formatted. Some lines run past the column limit and others are squeezed onto one line. Trailing comments are spaced unevenly, there is a stray double blank line, and access specifiers and switch cases use mixed styles. Running the project's clang-format configuration over the tree would produce a large diff, so formatting noise gets mixed into real reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. Hand-aligned tables whose layout carries meaning should keep that layout.

In the command-line qualifier file the code works, but its layout differs from what the formatter would write. Three blank lines sit between the Qualifier struct and RefuseExtension. The trailing comments on wordEnd and end in Extent are padded with extra spaces. In TakeQualifier, the call that assigns the trimmed value substring runs past the column limit. Similar drift shows up in the other sources: one-line switch cases in AppendQuoted, overlong for headers in FindBreakTag and FieldText, one-line function bodies that are too long, and public/private written flush left instead of with the configured indent. The fix is simply to bring every file into line with the formatter, so that later changes produce clean diffs.

The one real decision is kQualifiers. It is a 26-entry constexpr table in which each row packs a name, a minimum abbreviation length, a ValueRule, a lambda and sometimes a usage flag. Left alone, the formatter would probably break the lambdas across lines and scatter the rows, making the table much harder to scan. I'd rather fence it with clang-format off and on comments than reflow it or restructure it into named functions. The table reads best as one row per qualifier, and restructuring would be a code change, not a formatting one. Everything else I let the tool rewrite, even the cases it folds the other way, such as the Upper helper joined onto one line.

Nothing should change semantically. Line wrapping, comment spacing and brace placement don't affect the compiled code. The test is therefore that the existing tests still pass and that a check-mode run of clang-format over the tree reports no differences. Ideally that check also runs in CI, so the drift doesn't come back.